The table of priority and scan references in this test fixture is laid out one pair per line by the formatter. That stretches a small block of data down the screen and hides how the entries group. I want it kept compact and readable, and I want the formatter to leave that layout alone.

In the fixture setup, the `refs` array holds pairs of memory offset and value. They are the two global priority group/channel settings (`Layout::GlbPrio1Group`, `GlbPrio1Chan`, `GlbPrio2Group`, `GlbPrio2Chan`) and the raw offsets 320 through 327. A loop writes each pair into block 0 of `MemMap`. Right now clang-format puts every pair on its own line, which makes twelve lines for what is really a few grouped entries. The priority entries read naturally as group/channel couples, and the 320–327 entries read naturally as a run.

I am wrapping the array in clang-format off/on markers and packing several pairs per line. Each priority group sits beside its channel, and the numeric offsets run together. Reformatting alone would not last, because the next formatter pass would expand the array again. The values and their order stay exactly as they are, including `0x20 | 4`, `G - 1` and 255, so nothing the test checks changes. No new assertions are needed. The existing tests only have to pass unchanged.